Each attribute that the managed-resource writers put into a ZAV_Buffer goes through the general field path. That path composes the value, checks it and may grow the buffer, even when the field is small and the current allocation already has room. The resource types write many such short fields, so this cost adds up. The buffer should offer a cheaper way to write a field of a few pieces when it already fits. The result must be byte-for-byte what addField produces: the same return code, field text, size and checkpoints. Callers must not be able to tell the difference.

Today a field is written through addField, which hands its pieces to the private addFieldOf. That writes a four-hex-digit name length, the name, the two type characters, a four-hex-digit value length and then the value pieces in order. Callers such as writeNamedInPlace and the resource types' targetFieldBase calls use this route, or the heavier compose path above it, for every short attribute. Most of them fit in the buffer as it stands, so the checks, growth handling and initializer_list packaging are overhead. I want an inline member on ZAV_Buffer, taking one to three string_views, that writes the field directly into bufferptr at offset.

The key decision is that the fast path only handles the simple case and sends everything else to addFieldOf unchanged. I don't want to duplicate growth, error codes or the kMaxTextLength limits. The fast path bails out on any of these: an empty name, a name or combined value longer than kMaxTextLength, or a null type. It also bails unless the type is exactly two characters. Casting checkpointBits to unsigned and requiring it to be at most 7 rejects negative values as well. The last check is room: the remaining space, bufsize minus offset, must be at least the field length plus kReserve. The field length is the name plus the value plus 10 (the two length headers and the type). This means results in the corner cases match addField's by construction. When checkpoint bits are set, a small markCheckpoints helper records the current offset in each checkpoint slot whose bit is set, before anything is written.

There are two edge cases. Default empty string_views may have a null data pointer, and memcpy from null is undefined even for zero bytes, so I skip empty pieces. addFieldOf needs the same skip, because the fallback passes all three pieces, including empty ones. The header needs cstring and the hex-digit writer. On the caller side, writeNamedInPlace and the attribute writers can then move onto the new member. If the attribute writers still get kFull, they fall back to composeAndWrite.

The test should build two buffers with identical setup. One writes through addField with the whole value, the other through the new member with the value split into pieces. Both results must match exactly: return code, text up to the offset, size and all three checkpoints. The cases should cover a plain fit, a checkpoint mark, a buffer that must grow first, a value that cannot fit the maximum, a one-character type, an empty name and out-of-range checkpoint bits.